The rigid-body simulator takes any time step it is handed, even one that is NaN, infinite, backwards or longer than MAX_STEP. It also accepts the same body twice, and that body then collides with itself. Both should be refused up front with a std::invalid_argument that names the bad value and leaves the simulator as it was, so callers learn about the misuse straight away and the state is never corrupted.

Today Simulator::simulate bumps the step count and calls the listeners without looking at t0 and t1. addBody checks the shape and the body (requireKnownShape, checkBody) and then pushes the body onto mPendingBodies, whether or not it is already in mBodies or in the pending list. I'll add a checkStep in this rigidbody source. It computes h = t1 - t0 the same way the integrator does, so the bound applies to the value the integrator actually uses. It accepts the step only when both ends are finite and 0 <= h <= MAX_STEP, so a zero step still passes. The message gives t0, t1 and h and picks one reason: not finite (which also covers a difference that overflows), negative, or longer than MAX_STEP. It prints nine significant digits so that a step just over the limit doesn't display as equal to it. simulate must call it before touching the step count.

requireNotHeld searches both lists with std::find and reports which list holds the body and at what index. addBody calls it after checkBody and before the push. The Simulator header comments need updating to match. Tests should cover NaN and inf ends, a reversed step, MAX_STEP exactly (accepted) and the next float above it (refused), an unchanged step count after a refusal, and adding a body twice, both while it is pending and after it becomes active.